Lossless cutting refuses MPEG-4 Part 2 video, which is the Xvid and DivX found in many AVI files. Users want these sources copied without re-encoding, the same way H.264, H.265, VP9 and VP8 are copied. Wherever a refusal message lists the supported codecs, it should list MPEG-4 Part 2 too.

In decideLosslessCut, when copyCodecFor finds no entry for the video format, the refusal is built from kCopyCodecUnknown. Its argument is the fixed sentence "Quenzel copies H.264, H.265, VP9 and VP8." The codec table is gaining an MPEG-4 Part 2 entry, which matches video/mpeg version 4 and DivX 4 and 5. After that, the sentence would be wrong. I'll insert "MPEG-4 Part 2" before VP9 and reflow the return, since the longer string no longer fits the line width.

The other checks in this function stay as they are, including factoryTakesMediaType against the writer. The other refusals, such as B-frames, come from the pictures code, not from here. A test could pin down the listed names in the unknown-codec refusal, for example with a codec that is never copied, such as MPEG-2.